The fake Windows file API used in tests still gives a dedicated message for an aborted I/O operation, a case the fake should no longer treat specially. Only the not-connected device error should keep its own text, and every other error should report the generic failure message.

Right now `FakeWinFileApi::errorMessage` switches over three outcomes. `DEVICE_NOT_CONNECTED` gets "The device is not connected.", `OPERATION_ABORTED` gets "The I/O operation has been aborted.", and everything else gets "Something failed." The aborted case is the one being dropped. Probably the fake no longer simulates that condition, or the enumerator is going away from `Error`. If the enumerator goes, the case label would stop compiling, so it has to leave here either way. With a single special value left, a switch with one case plus a default is heavier than it needs to be, so I'll collapse it into a plain conditional on `DEVICE_NOT_CONNECTED`.

Anything that still passes `OPERATION_ABORTED` will now get "Something failed." I still need to check the rest of the project for uses of that value. I also need to find assertions that compare against the old aborted text, because those would now fail. A test should check the exact not-connected message for `DEVICE_NOT_CONNECTED` and the generic message for any other error value.